A damaged text product can be one enormous line, for example 10 MB with no line breaks. Opening it keeps the text window busy for seconds, and today's cap of 32 MB is far larger than any real product, which is only a few kilobytes. The window should stay responsive. A long line should appear as several lines of bounded length. Only the first 8 MB of a file should be shown, and in that case a final line should say the rest is left out. A file of exactly 8 MB should appear whole, with no note.

Right now `ReadTextProductFile` reads up to `kMaxTextBytes` (32 MB, private to the text-products source) and drops the rest without saying so. `ReadTextProduct` then adds each line, split only at line breaks, as a single entry. A file with no breaks therefore becomes one huge block in the memo, and laying that out is what stalls the window. I will split each decoded line in `ReadTextProduct` into pieces of at most `kMaxTextLineLength` characters (4096). I split the data itself rather than relying on the memo's wrapping, because with wrapping the layout still has to handle the full block. I will also lower the byte cap to 8 MB.

To tell "exactly at the limit" apart from "over it", I read one byte more than the cap. If that extra byte is there, I truncate to the cap and append a note through `UserString(25)`. The German text is "[... der Rest der Datei wird nicht angezeigt: sie ist länger als 8 MB]", and that string table entry probably still needs adding. `found` keeps depending only on whether anything was read. Both constants move into a header so the window test can use them.

Lines can now be 4096 characters long, so `DrawTextPages` has to word-wrap each line into rows that fit the page width, measured by the widest letter. The window test should check three things for a 10 MB single line: no shown line is longer than 4096, the shown characters total exactly 8 MB, and the last line is the note. It should also check that an 8 MB file without breaks gives 8 MB / 4096 blocks, that its last block is a full line, and that no note appears.